The column grid's helpers pass columns and rows around as bare integers, so nothing stops a display column from reaching code that expects a real column. Column items, the normal-area test and the data check-box lookup all take real columns, but callers cannot tell that from the signatures. Mixing them up misbehaves silently once columns are hidden or moved. The column grid should state in its own helpers which kind of column and row each one expects, matching the rest of the grid code. What a user sees must not change.

Today `ItemOf`, `IsNormalColumn`, `InNormalArea` and `DataCheckBoxGraphic` all take plain `int` columns, and `InNormalArea` and `DataCheckBoxGraphic` also take a plain `int` row. The comment on `IsNormalColumn` says it works on a real column, and `ItemOf` is documented as the item of a real column. The signatures don't carry that. Most callers hand their incoming `ACol` straight to `ItemOf`. `IsFixedCell` and `GetEditMask` first pass it through `RealColIndex`, and `GetEditLimit` does the same with `Col()`. Nothing at the call site records which kind of index is meant.

The rest of the grid already uses typed indices. The string grid's `FlagLineOf` takes a `TDisplRow`. Its cell text, selection and default colour helpers, and the base grid's cell-property bookkeeping, are moving to the same typed real-column, display-row and cell values. So I'll give the column grid's private helpers the same types. `ItemOf` and `IsNormalColumn` take a `TRealCol`. `InNormalArea` and `DataCheckBoxGraphic` take a `TShownCell`, a pair of real column and display row, as the other files build it. I'll update the declarations in the class header to match. I prefer this to a wider rewrite of the public hooks like `GetCellColor(int, int, ...)`. Those are overrides of the string grid's hooks and keep their `int` parameters, so the conversion belongs at the point where each hook calls a helper.

At each call site I wrap the integer in the type the helper expects. Where the code already calls `RealColIndex(ACol)`, I wrap that result. Elsewhere I wrap `ACol` itself, which keeps today's behaviour exactly. Each hook now states at the call what it assumes about its column. Whether every one of those hooks really receives a real column still needs a look. That review should happen on its own, not be folded into a change that is meant to be behaviour-neutral.

The bounds must stay exactly as they are. `IsNormalColumn` is true for a column at or above `FixedCols()` and strictly below `TotalColCount() - FixedRightCols`, now compared through the typed value. That needs the ordering operators on `TRealCol`, which the typed indices probably provide. `InNormalArea` takes the row from `Cell.Row.Index()`. It accepts rows at or above `FixedRows()` and strictly below `RowCount() - FixedFooters`. `GetCellColor` keeps its own wider test: normal column and not a footer row, without the fixed-row check. Its behaviour should stay as is. `DataCheckBoxGraphic` still returns the shared `FCellGraphic` only for an `edDataCheckBox` column inside the normal area. `GetCellGraphic` and `GetCellType` still reach it only when the string grid has no graphic of its own and the grid is not being destroyed.

`GetCheckTrue` and `GetCheckFalse` become multi-line `if` statements with an initializer, because the braced cell argument makes them long. The logic stays the same: call the base first, then override with the item's `CheckTrue` or `CheckFalse` inside the normal area. Other files make the matching change in the string grid and base grid. These edits will only compile together.

Tests should pin the unchanged results. For each boundary, check a column at `FixedCols()`, one just below `TotalColCount() - FixedRightCols`, and the first right fixed column. For rows, check the last non-footer row and the first footer row. The check values should come from the column item only inside that area. A data check-box column should report `ctDataCheckBox` only inside the normal area, and a cell with its own graphic should keep it. A compile-time check is also worth having: passing a `TDisplCol` to `ItemOf` should no longer compile.